Firmware pairing takes the wrong file too easily. A B0 motor of model 4009 gets paired with "14009_SingleTarsel_B0_…" or "4009_SingleTarsel_B16_V1_0_0_9.bin", because the naming rule only asks for the key's characters in order. A file whose name really starts with the motor's model_encoder_brake must win. Several such files must go to a person to choose. A file that only loosely matches should be used only when asked with --loose-match. Paths too long for the file cache must be reported and counted, not dropped without a word. The version in a file's name and the meaning of SDO abort codes should be readable too.

Today `match_filename_with_key` checks one thing: do the key's characters appear in the file name in order, ignoring case and underscores. The existing tests pin that down. That is why "4009_SingleTarsel_B16_V1_2.bin" fails for a B0 key (no 0 after the B). It is also why "4009_SingleTarsel_B16_V1_0_0_9.bin" passes, since the 0 in the version supplies the missing character. A leading "1" in "14009" does not stop a match either. So a motor can get a file built for another model or another brake while its own file sits in the same folder. The pairing test only knows "first matching file", which has no way to prefer the right one.

I want two levels of match. A match is exact when the name begins with the filename key, ignoring case, and the key is followed by the end of the name, an underscore or a dot. Anything else the rule accepts counts as loose: a "fw_" prefix, "B0x", a doubled underscore, hyphens, or the spaced form of an odd key like "Unknown Encoder type 7". I am adding a separate classifier next to the old rule rather than making the rule stricter. The rule still decides what counts as a candidate at all, and its tests keep passing. On top of it, a candidate step looks at a whole listing. It returns one of four results: exact, several exact, loose only, or none. It also gives counts and the indices of the first few of each kind. I am capping the index arrays at a fixed length, but the counts stay complete. Twenty versions of the same file must report twenty, so the caller can say how many a person must choose from. A null info or an empty listing gives none, with both counts zero.

Reading the version from a name supports that choice. I accept "V" followed by four decimal fields, each 0 to 255, with no leading zeros beyond a single digit. The V must stand at the start or after an underscore or hyphen. The number must end before a non-alphanumeric character, so "_final" is fine but "4a" is not. The first valid occurrence wins. A name with no version, or a malformed one, returns -1 and leaves the output untouched. This lets the test check that the sentinel survives. Null arguments return -1.

Separately, the file cache currently skips paths longer than its record without saying so. The existing test only asserted a count of 1 and that the file kept is "ok.bin". I want a warning line giving the path's length, the 511 limit and the full path. I also want a `g_bin_file_too_long` counter that `client_api_clear_file_cache` resets. The test captures the log through `fake::capture` and checks the exact text. The length is computed as directory plus slash plus name.

SDO abort codes shown as bare hex are hard to act on. I am adding a lookup with the CiA 301 texts for the codes we meet. Unknown codes like 0x05040006 or 0 return null, so callers can fall back to hex.

Elsewhere, the CLI's pairing has to switch to the candidate result. It must honour --loose-match, as its help text describes, and stop at several exact files. The new declarations probably belong in a names header that this test includes. The tests should pin down the exact/loose boundary cases, the ordering of the test listing (where the loose file comes first and the exact one still wins), the full count beyond the cap, the version parsing edge cases, and the warning text.